Every side button on the dispensers setup page is built in two steps: the button is constructed, then a separate call applies the side-button colours. If anyone forgets the second step, that button ends up styled differently from its neighbours. Side buttons should come out with the standard side-button look from one step, so buttons are uniform by default. This also cuts the repetition that appears across the page's header buttons and its six navigation buttons.

In BuildDispensersPage, ColorButtonDispensersSystem and ColorButtonDispensersPOD are made with new ColorButton and then passed to SetSideButtonColors. The six navigation buttons in the navs loop follow the same two steps before they are placed in the grid and connected. Styling therefore depends on the second call never being dropped. I want a single factory, NewSideButton, that takes the same name, caption and parent arguments as the ColorButton constructor and returns the colored button. Each construction site then becomes one line.

I am not changing the ColorButton constructor so that it always applies side colours, because probably not every ColorButton is a side button. A named helper keeps the intent obvious where it is called. NewSideButton has to return a ColorButton pointer so that it still fits the existing ColorButton members and navs[i].button, and the later setToolTip, addWidget and connect calls do not change. The helper goes with the other TMainForm members, probably next to SetSideButtonColors. Other pages probably repeat the same two-step pattern, and I should check them and switch them over so the approach stays consistent.

The order of steps changes only for the two header buttons, whose colours were applied after their tooltips; otherwise the colours were already applied right after construction and before any layout or signal wiring, so behaviour should be identical. A test should confirm that the two header buttons and all six navigation buttons carry the side-button colours, keep their object names and captions, and still trigger their click handlers.